The fuzz rebuild harness checks a rebuilt GNU hash table with a loader-style lookup. That lookup assumes ELF32, with 32-bit bloom words and 32-bit symbol values. Now that the rebuild handles ELF64 libraries as well, the harness's check must hold for both classes. A regression test should show that a library of either class, with edited symbol names, is rebuilt and passes the harness.

The harness's gnu_lookup_finds reads each bloom word as a 4-byte word_at and tests bits modulo 32. It places the bucket array at 4 * bloom_size past the 16-byte header. In ELF64 the bloom words are 64 bits wide, so each lookup would read the wrong word and the wrong bucket offset, and the harness would fault a correct rebuild. Referent also holds the symbol value as 32 bits, which would truncate 64-bit values. I am making the lookup a template on the class and using a word of E::Word width. The bloom bits become modulo 64 in ELF64, and the buckets sit after (kBits/8) * bloom_size bytes. Referent's value widens to 64 bits. I prefer one template that reads its width from the class over copying the function per class, because one template keeps the two paths from drifting apart.

The test loops over elf32 and elf64 and builds an EditFixture of each class. The load address is shifted down by 24 bits for ELF32 so that it fits. The names are ordered as a linker would order them for the fixture's symoffset and nbuckets. Each symbol gets a relocation, and every other name is edited to start with 'X' so the rebuild has real work to do. Then fuzz_rebuild must return nullopt, meaning the harness finds no violation. SCOPED_TRACE names the class, so a failure shows which class broke.